Opening a project and saving it again, with nothing changed, loses the mesh file and analysis file beside it. Opening reads no mesh, so the save has nothing to write them from. It reports that the domain has no mesh and removes the old files, even though they still describe the model exactly. A save of an unchanged model under the same name should rewrite the project file and leave those two files byte for byte as they are. Any real change, a different material text, or a different name should still behave as today.

Today `WriteProjectFiles` clears `modified_`, carries the material library and always calls `WriteSolverFiles`. That call needs a mesh. A freshly opened project has none, because the mesh is not read back, so the write is refused. The cleanup at the end of `WriteSolverFiles` then deletes `base + ".in"`, and `base + ".tem"` too when the mesh was not written. That cleanup exists so that stale files never pass for this model's. Here, though, the files are not stale: they were written for exactly the model the project file describes.

I need to know, at save time, whether the files beside `base` still stand for the model held. `modified_` alone cannot tell me. It is cleared by every save, including one under another name and one whose solver files failed to be written. It also does not follow the material library, which the material dialog can edit without selecting another material. So I will keep a separate record: the base path the files were written under, plus the current material's text at that moment. That record is cleared on anything that changes the model.

To make "anything" reliable, every place that now writes `modified_ = true` goes through one `MarkModified`, which also forgets the record. This covers entity and boundary deletion, source nodes, discretising, coefficients, material selection, undo, redo, pushes and clearing the model. `SetModifiedFlag` moves out of line so that setting it true forgets the record as well, while setting it false only clears the flag.

The record is set in two places. The first is a successful `WriteSolverFiles`; any failure there forgets it before removing files. The second is `OpenProject`, and only when the file was read whole: correct, not the old format, and with the library followed. The record is forgotten at the start of opening, so a failed open never inherits another project's record.

`SolverFilesStandFor(base)` says yes only when:
- both bases are non-empty;
- they name the same file after `weakly_canonical`, with no error, so that another spelling of the same path still counts;
- the material text is unchanged;
- both `.tem` and `.in` are regular files.

Any doubt is a no, and a no falls back to today's full write. The material text is the block `MaterialBlock` produces. When the material is refused, the text is "refused: " plus the reason, so two different refusals do not compare equal. A `MaterialLibraryEdited(before)` entry will let the dialog mark the model modified when that text moves. The dialog still needs a look to call it around its edits, and the header needs the new declarations.

The test copies the bundled plate-with-hole into its own folder, opens it and checks that `SolverFilesStandFor` holds. It saves twice under the same name and checks that every example file keeps its bundled bytes and that the document is not modified. The project file on disk must equal `ProjectText()`, so the save really rewrote it. After `DiscretizeDomain` the record must be gone, and the next save must write fresh files that then stand for the new mesh. A save of a changed model with no mesh, or under another name, should remove only that name's two files and leave every other name's files untouched.